The rk5100-sim simulator has no way to report which version it is. When a bug report or a test setup involves the simulator, there is no quick way to confirm which build is running. A `--version` option should print the program name and version and exit successfully, and the usage text should list it.

Today main walks the arguments and handles `--help`/`-h` by printing usage to stdout and returning 0. Most other recognised options set up the simulated radio, such as `--image`, `--band` and `--fault`. I want `--version` to sit beside `--help` in that same if/else chain. It should print "rk5100-sim" followed by RK_VERSION and return 0 before any pty is opened. Using the RK_VERSION macro keeps the simulator in step with the CLI, which is gaining the same check on its first argument and prints "rk5100-cli" with that macro. I need to confirm that RK_VERSION is actually defined for the simulator's build target, and not only for the CLI's. Because it is handled in the loop, an earlier bad option is probably reported first, and later options are ignored, the same as with `--help`.

PrintUsage needs a "--help | --version" synopsis line and a description line for `--version`. A test should run the simulator with `--version` and check three things: stdout holds exactly one line with the program name and the version, the exit status is zero, and no device path is printed.